The failed-write test still reads the group tree through GroupTree::groupNames, and that helper goes away now that the tree follows the group list. The test must keep checking that a refused write leaves the tree's group names untouched, using the fixture's own reading of the tree.

FailedWriteTest takes the group names before a refused write and compares them afterwards. It does this through the static GroupTree::groupNames. GroupTree is becoming a QObject that mirrors the GroupList's announcements, and its header says node texts are only shown, never read by the program. So groupNames is leaving, and the callers it had, such as importFiles, now pass the group list instead. The test still wants to know what the tree actually shows, because a failed write must not leave a stray or renamed node behind.

I could read form().groupList() instead, but that would check the model and miss a tree that drifted away from it. The shared fixture gains treeGroups(), which collects the texts of nodes 1 up to the last node. That keeps the check on the visible tree and matches how GroupListFollowTest uses it. Apart from that swap, the test's expectations stay as they are.